In the document class header, the thin-client declarations (getting, creating and deleting the application's session, attaching the terminal data and handling a remote disconnect) come after the host and log-in helpers. That separates them from the terminal input and output declarations they belong with, so the header reads out of order. I want the thin-client group placed with the terminal data, ahead of the emulation section, with no change in behaviour.

Right now the "Thin client" block in the document class sits between StartLoginScript and the "Commands on the connection" section. It covers GetThinClientSession, CreateThinClientSession, DeleteThinClientSession, AttachThinClient and OnRemoteDisconnect, which deal with where the screen, printing and display go. So they fit better right after SendUnicodeText and SendReadableSequence, and before "Emulation". I am moving the whole block, comments included, and leaving every signature and the static/instance split as it is. These are plain function declarations, not marked virtual, so the move should not change the object's layout. I still want to confirm that nothing else depends on declaration order.

In the view class I am doing the same kind of regrouping. The private thin-client members (OnThinClientCreated, DetachMenuSources, m_ThinClientRegion, m_nThinClientScrollLines, m_pPopupSource, m_pToolbarSource) move up next to the palette and cursor state, ahead of the pending-frame and mouse-button state. Unlike the document move, this one does change data-member order. Those members will now be constructed earlier and destroyed later than m_rectPending, m_Buttons and the rest. I need to check that the view's constructor and destructor do not rely on the old order, especially when the two CComPtr menu sources are released. Beyond that, a clean build is the main check. A quick session run should confirm that creating a thin-client session, attaching, the popup and toolbar menus, and a remote disconnect all behave as before.